The query window's edit boxes are set up piecemeal. Each text box gets its wrapping, Tab behaviour and colours patched at the call site. Changing the result box's text colour at run time means editing several palette roles by hand, and they can drift apart. The search box's bold font, light grey background and sunken edge are likewise applied from outside. I want each box to carry its own Windows-edit-like look and behaviour, so the window only states what differs: background and text colour. A colour change should come down to one call and stay consistent, including how selections look when a box loses focus.

Today `setBoxColours` takes any `QWidget` and writes four palette entries. It sets Text, Base, and the Inactive Highlight and HighlightedText roles. The Inactive pair fakes a Windows edit box without ES_NOHIDESEL: the selection vanishes when focus leaves. For `resultBox_` and `catalogueBox_`, the window then also calls `setTextColour`, so the text colour is set twice by two mechanisms. `apply(const SetColour&)` repeats the same thing: it patches Text and Inactive HighlightedText on the palette and then calls `setTextColour`. Both boxes also get `WidgetWidth` line wrap, word wrap and `setTabChangesFocus(true)` at their call sites.

The trouble is that "edit box behaviour" is split between `ByteTextEdit` and the window. Any new caller that forgets one palette role gets a box whose unfocused selection or coloured text looks wrong. Since every wrapped box here is a `ByteTextEdit`, I'd rather that class own the wrapping, Tab-moves-focus and hidden-when-unfocused selection. It should also treat `setTextColour` as the single source for text colour, including the inactive highlighted text. Then `setBoxColours` can take a `ByteTextEdit*`, set only Base on the palette, and delegate text colour. `apply(SetColour)` shrinks to one `setTextColour` call.

I could keep the palette juggling in a shared helper, but that still leaves `SetColour` and `setBoxColours` as two places that must agree. Moving it into the widget makes them agree by construction. The same reasoning applies to `SearchBox`. It already receives its byte limit in its constructor, so it should also own its bold 20-pixel font, light grey background and sunken frame. With that, the window drops the `setFont`, `setFrame` and `setBoxColours` calls on it and keeps only the alignment. Because a line of that 20-pixel bold font, with the box's sunken edge, may not fit in the form's 30-pixel height, the search box may need to grow below its form height to fit a line. I'll note that in a comment so it isn't taken for a layout bug.

Edge cases matter here. `catalogueBox_` is never visible but is still in the focus order, so its Tab handling must survive the move. The text colour set by `SetColour` must also apply to text already in the box, not only to text typed later. And a selection made while focused must still disappear on blur after a colour change, not just after construction.

`ByteTextEdit` and `SearchBox` need the new defaults. Their tests should check several things on a freshly built widget: wrap mode, Tab changing focus, the inactive highlight colours following base and text colour, and the search box's font and background. Qt starts its own threads, and the program under test builds its own application object. So the test entry point should create no `QApplication` and should run death tests in threadsafe style.